Replaying in a child process can hang or give wrong results when the process can't be started, or when waiting on it fails for a reason other than a signal interruption. In those cases the replay should end promptly and be reported as not having ended cleanly, not loop or read garbage status.

Right now play_in_child forks, and the parent goes straight into a waitpid loop with an empty body. If fork returned a negative pid, waitpid is called with pid -1, which waits for any child. With no other child to reap, it fails every time, so the loop never ends. The same endless spin happens for any other persistent waitpid error, such as ECHILD. The only failure worth retrying is EINTR, where a signal interrupted the wait. I'll construct the default ChildEnd before the fork check and return it right away when pid is negative. Inside the loop I'll retry only on EINTR and return the default end otherwise, so cerrno has to be included.

I'm assuming the default ChildEnd counts as an unsound ending, meaning its exit_code and signal defaults don't look like a clean exit. That still needs a check against the struct and its callers. Forcing a fork failure in a test is awkward. At minimum, a test should confirm that a normal child still reports its exit code or terminating signal as before.